Today the prompt app's PIN reply goes straight to the token. VerifyUserPin sends a VERIFY itself, and ChangeUserPin calls ChangePIN with a configured old PIN. This skips the slot's login, its state, and any check the slot applies.

The PIN should instead go through a login on the launcher's slot, and a change should go through C_SetPIN. A launcher whose token was not set up by any slot should say it has no slot. It should not send the PIN to the token or spend a try.

Right now VerifyPinOnSlot sends the PIN to the token itself, unless a test-set m_verifier exists. It calls m_token->VerifyPIN and then maps the result to a state word, using GetPinInfo to read the user counter on CKR_PIN_INCORRECT. ChangeUserPin works the same way: it calls m_token->ChangePIN with promptChangeOldPin. Neither passes through the slot, so the slot's login bookkeeping is bypassed.

Keeping the SetPinVerifier and SetPinChanger setters on the launcher would still leave direct token access as the default path. I'd rather the slot install a verifier and a changer on the tokens it makes, keyed by slot id, and have the launcher fetch them from the token. The state-word mapping and the GetPinInfo query then belong on the slot side. That is probably why the slot test fake needs verifyFailure, pinInfoResult and userTriesLeft. When no verifier is present, the launcher returns kNoSlot (CKR_SLOT_ID_INVALID) with state kStateTokenFailed. A reply longer than kMaxPinLength must still fail with CKR_PIN_LEN_RANGE before any changer is looked up. Tests should pin down that a token of no slot gets no VERIFY (0x84200B11) and keeps a full try counter, both after a verify and after change replies.